rtuquery only takes raw hex bytes and prints raw hex replies. Writing a float, a signed number or a 32- or 64-bit value to registers means encoding it by hand, word order included, and reading registers back means decoding the hex by eye. rtuquery should accept typed values such as u16, s16, u32, s32, f32, u64, s64 and f64 in place of bytes. It should also be able to show a reply's registers or bits as a chosen type, with a chosen order of the words and bytes. Every mistake in these new arguments must be refused with a clear message before anything is sent.

Today rtuquery treats every argument after the device as one hex byte. Its usage line reads "[-e] [-r] [-b speed] [-f framing] [-m rtu|tcp] [-t seconds] device|host:port byte...". For register values, the user is left with hex in and hex out. I am adding two options and a second kind of argument. -d picks a type to show the reply in. -o picks one of four orders, abcd, cdab, badc or dcba. An argument of the form type:value turns into the big-endian bytes of that value, laid out in the chosen order. The usage text becomes two lines, ending in "device|host:port byte|type:value...". The usage_errors test compares that text exactly, so it has to change with it. rtudump gets the same -d and -o for the frames it watches, though there -d refuses bit.

The important rule is that every error in these arguments is caught before any device is opened. The test cases use /dev/null, which is not a terminal. A valid command line therefore gets as far as the notty error and no further, while a bad one exits with status 2 and its own message. That lets one table pin the whole parser. The last case mixes -o dcba, u16 values, a raw byte and f64:-0.5 in one function 10 request and expects notty. That shows values, order and length all fit together.

For -d I want more than "unknown type". The message lists the real types, and orders other than the four are refused by name. The type must also suit the function. bit only fits 01 and 02. Register types fit 03, 04 and 17. Replies to any other function, such as 06, are not read by -d at all. The count asked for must be a whole number of values: f32 takes 2 registers, f64 takes 4. So "3 asked" with f32 is refused, and so is 6 with f64. The count can itself arrive as a u16: value, so this check has to look at the bytes after expansion, not at the raw arguments.

Parsing values has its own edge cases. Integers are range-checked per type. s16:40000 and u16:-1 are refused, and so is u32:1.5, since a decimal point is not an integer. A float must be a decimal no larger than 3.4028235e+38 either way, which turns away f32:1e39 and f32:abc. hex, text and bit are only for showing values, not for writing them, so the list of types for writing is shorter. An unknown prefix like x16 and an empty value after the colon each get their own message that quotes the argument.

The length check for a request has to run on the expanded bytes. Function 10 with a byte count of 02 and u32:5 gives 11 bytes, and the message should read "has 9 bytes, not 11". If the length were checked on the argument count instead, a value argument would be counted as one byte, and this error would slip through or come out wrong.

These tests cover refusals only. Round trips belong in the device tests, with the values checked against a reference of the test's own. The test device probably needs coils, not just holding registers, so that bit can be read there. Here I pin each message, the exit status 2, and one valid mixed command line.